The decoded-pixel cache in the home folder trusts an entry whenever its header checks out: magic, format version, Cairo version, pixel format, size, stride, source digest and length. A failing disk can damage the rows behind a sound header, for example a flipped byte in the last row or a zeroed block. A launch then shows those wrong pixels and keeps them. The cache should reject such an entry, decode the picture again from its source, and write the entry again. The fuzz target that models the cache's acceptance rule has to follow the same rule.

Today the fuzz target's `agrees` function accepts an entry when several checks hold. The magic is "VNTLPIX\n" and the version field at offset 8 is 1. The Cairo version matches, the stride equals `cairo_format_stride_for_width` for the given format and width, the total size is exactly 128 plus stride times height, and bytes 32 to 95 equal the source's digest. Nothing covers the rows after byte 128, so any change to their contents that keeps the length passes. The reader has the same gap, and so the cache serves wrong pixels.

The cache is taking a CRC-32 of the rows and storing it in the header at offset 96. That space comes out of the reserved bytes, so the header stays 128 bytes. Because the meaning of the layout changes, the entry version goes to 2 and older entries fail and are written again. A plain checksum is enough: the damage to catch is accidental. A digest would cost more on every launch, and zlib's `crc32_z` is already at hand. In `agrees` I take the rows as `entry.substr(128)`, require version 2, and compare the field at 96 with `crc32_z(0, rows)`. The size check comes earlier in the `&&` chain, so the checksum is only compared on an entry of the right length. I also update the file's top comment to list the rows' checksum among the fields that must agree.

The seeds need to exercise the new rule. One flips a bit at offset 96 in the checksum field, and one flips a bit at 128, the first byte of the rows, which must now be rejected. On the test side, the helper that marks rows now has to rewrite the checksum so it still yields a whole entry. The damaged-entry cases should cover a flipped byte in the last row, a zeroed block of rows, and a changed checksum. Each of them must be decoded again and written again.